When playback fails, the output component reports only an error message. A caller can't tell whether the file itself can't be played, so the next file may work, or the sound device failed, so nothing will play. Callers need that distinction to decide whether to skip to the next file or stop.

Today every sink failure is thrown as a plain EAuException. TDXAudioOut::PrepareOutput throws it for an out-of-range device number, for an unplayable channel count, bit width or rate, for an oversized ring, for an out-of-memory transfer buffer, and for any CreateOutputRing failure. The worker's catch in TAuThread::Execute stores only e.what() through SetLastError. A failed format and a dead device therefore look the same to the caller. I want two subclasses of EAuException: one for format errors and one for device errors. Existing catches of EAuException still work unchanged, and new code can tell the two apart.

The classification is mostly clear. A DSERR_BADFORMAT from the ring is a format error, and any other HRESULT is a device error. An invalid device number and a failed tryOpen are device errors. An oversized ring is a format error, and an allocation failure is a device error. MoveDevice and WaitForRoom fail on a file that was already playing, so they record a device fault directly.

TAuOutput also needs a stored fault next to the message, set from the exception's dynamic type. Anything else counts as an input fault, and Start clears it. Tests should check that a bad header yields a format fault and an invalid device number yields a device fault.